The helpers that reset the game's globals between runs live under the soak tool, yet the benchmarks and the app tests need the same setup. The app tests keep their own drifting copy, and three places each copy the window-registration code. One shared reset and start-up path should serve tests, soak and benchmarks, so they cannot diverge.

Today the soak driver calls zorvex::soak::Reset_Game_Globals before WinMain and zorvex::soak::Release_Leftovers after it, pulling them from tests/soak/fresh_game.h. The two benchmark runners include that soak header too, while the app test fixture has its own Reset_Globals and its own clipper release. The fixture, Game_Up and Replay_Run each register the "ZorvexBall" class, create the 640 by 480 window and set app_instance by hand. I could leave the helpers in the soak directory and just point more callers at them, but a soak namespace is the wrong home for shared support. So I'm moving the file to tests/support, renaming the namespace to harness, and adding a window-opening helper that reports failure.

This file only needs its include path and the two call sites updated. It goes through WinMain, so the window helper doesn't apply here. The header's comment should say who uses it now. The app tests should drop Reset_Globals and call the shared reset. A test should check that a second run in the same process starts from clean globals, for example with no ball left in play.